When the terminal runner's standard output is closed, or points to a full disk or a broken pipe, the program's printed rows and prompts are silently lost. The run still exits 0 as if everything worked, so a script that saves the transcript cannot tell it is incomplete. A failed write or flush to standard output should stop the run and make it exit with status 1. It should also print a short reason on standard error. Separately, when the given path exists but is not a regular file (for example a directory), the message should say what it is instead of "not found".

Right now the runner writes to stdout through a small helper, writeUtf8, that calls fwrite and ignores the result. exec and printMessage call fflush(stdout) and ignore that return value too. So if stdout is closed, a pipe whose reader has gone away, or a file on a full device, every row from printRow and every interactive prompt from readLine can vanish. exec still returns 0 whenever completedNormally() is true. A transcript with a hole in it is worse than a failed run, because nothing signals the hole.

I'll make writeUtf8 return whether fwrite took every byte. Then all stdout traffic goes through two member functions, writeOutput and flushOutput. flushOutput treats a non-zero fflush or a set ferror as failure. On the first failure, outputFailed saves errno in m_outputErrno, or EIO if errno is zero, so there is always a reason to show. If a run is in progress, it also calls TerminateExecution, since continuing makes no sense once output is lost. After m_outputErrno is set, later writes and flushes are skipped, so the first cause is the one kept. I chose a stored errno over throwing or checking at every call site because the runtime drives printRow and readLine as callbacks, and a single flag that exec checks at the end keeps the control flow unchanged. When exec finishes, it flushes once more. If output failed, it prints "Program çıktısı yazılamadı: " plus a reason to stderr and returns 1, whatever completedNormally says. The header comment on exec needs updating to match.

For the reason text, EBADF and EPIPE both mean the stream isn't there anymore, so they get a plain "standart çıktı kapalı". Other errno values go through CheckedFileWriter::numberOfErrno into FileErrors::text, which probably keeps the wording consistent with other file errors. printMessage itself keeps writing to stderr unchecked, because there is nowhere left to report a stderr failure. It does flush stdout through the checked path first, so messages still land after the rows that came before them.

There are some edge cases. A closed fd 1 at startup would otherwise be taken by the first file the run opens, and rows would go into it. In main, reserveStandardStreams fills any closed fd from 0 to 2 with /dev/null opened read-only, so writes fail with EBADF and get reported. EPIPE on a broken pipe needs SIGPIPE not to kill the process first. Whether that signal is ignored somewhere still needs a look. In readLine, the EOF path also writes through writeOutput, and it already terminates the run, so a second TerminateExecution has to be harmless. The runInProgress guard does not handle that, because it sits only in outputFailed and readLine's own TerminateExecution call comes after it unguarded. errno at the time of the failure may be stale from an unrelated call, but a non-zero value is still a reasonable guess at the cause.

For the not-a-file case, exec currently always says "not found". I'll ask FileKind::nonFileKind for a description and, if it returns one, print the path, that description, and ", proje dosyası değil." The exit code stays 2.

Tests should run a program with stdout closed and with stdout on /dev/full. Both should exit 1 with the message on stderr, and the run should stop early instead of going through all its blocks. An interactive run with a failing prompt write should end the same way. A normal run should still exit 0. A directory passed as the file should give the new message and status 2.